Turning a number into text is on a hot path: every arithmetic result that becomes a string passes through AppendNumber, and most of them are whole numbers. The whole-number case should cost less, while producing exactly the same text as it does now.

Right now, AppendNumber handles whole numbers strictly between -1e15 and 1e15 with two steps. It first checks `n == std::trunc(n)` on the `Num` value, which is probably a long double given the `L` literals. It then converts with `std::to_chars` on a `long long`. The range test already keeps the cast to `long long` well defined, so I can cast once and compare the result back to `n`. That replaces the trunc call with a cheap round trip. I also write the digits right to left into a small buffer, which avoids the library call for values of at most 15 digits.

The output must match the old path exactly. For negatives, I take the magnitude through unsigned arithmetic (`0ull - ...`) so it never negates a signed value, then prepend `-`. Negative zero casts to 0, compares equal, and prints "0", as before. NaN fails the range comparisons and falls through to the general format, and infinities are caught earlier. Fractional values fail the round-trip test and also go to the general path. Tests should cover 0, -0, ±1, values just inside ±1e15, and a fraction such as 2.5, all with their current text.